The test harness cannot start the program under test as a different user, so a regression test about rerunning in a shared sticky folder (like /tmp) owned partly by another user cannot be written. The wanted outcome: tests can ask for a child run under a chosen user and group id.

TProgramRun forks, wires the pipes onto the standard streams, applies the address-space and file-size limits, then calls execve. The child always keeps the test's own credentials. The new regression test needs the program to run as nobody, so that outputs it does not own in a sticky folder are not renamed over. That means the child must drop its identity after fork and before execve. TRunOptions gets a user field where -1 means no change, so existing callers are unaffected.

The order matters. The child calls setgroups(0, nullptr) first to clear the root supplementary groups, then setgid, then setuid last, because after setuid the process can no longer change its group. I take the same number for both uid and gid. If any of these calls fails, the child exits with status 127, the same status execve failure already uses, so it never runs the program with the wrong credentials. This only works when the test itself is root, and the test skips itself otherwise. setgroups needs the grp.h header.